Chunk downloads fail on slow connections. Every chunk request is capped at 30 seconds overall, so a chunk that needs about a minute on a line of around 150 kB/s per connection is cut off and retried again and again, and the download never finishes. A transfer that keeps receiving data should be allowed to run as long as it needs. A request should fail only when no data arrives for a while. That limit should be lowerable by tests through an environment setting.

Today apply_download_settings gives every easy handle a whole-request limit of DOWNLOAD_REQUEST_TIMEOUT_SECS (30 s) and a connect limit of 10 s. That suits small requests such as the config fetch or the HEAD. A ranged chunk GET is different: it can be large, and on a slow line it takes much longer than 30 s while making steady progress, so it is killed every time. I want the chunk transfer to clear the overall timeout on its own handle. I do not want to raise the shared limit, because other requests should keep their tight bound. In its place I add a stall limit that the download loop checks: ChunkTransfer already records last_piece_at_ for the quiet write, so a stall is simply too long since the last body byte while Sending or Receiving. I reset that time at each begin_attempt, so that it also covers waiting for headers. A stall should end the attempt as a CURLE_OPERATION_TIMEDOUT with a readable message, so the normal retry path handles it. libcurl's low-speed options probably fit less well with the loop's own clock.

The header declares the default DOWNLOAD_STALL_LIMIT_SECS and download_stall_limit(), which reads LAUNCHER_CHUNK_STALL_LIMIT_MS. That value is taken only when it is an entirely numeric positive integer; otherwise the default applies. The loop still needs a look, to call stalled() and remove the handle before on_stalled(). A harness test should throttle a 40 MiB package to 150 kB/s with the stall limit set to 5 s. It should then expect the download to complete with the right digest, no chunk-failure message, and exactly five GETs.